The Modbus master accepts answers that do not belong to its request. An echo of the request, or a frame of another conversation on the line with the right length and CRC, is taken as the reply. A read answer carrying more bytes than were asked for passes without complaint. A failed write is still followed by a full answer wait and then retried. The master should accept only answers to the request it sent, with exactly the data asked for, and should report link failures at once. Its send and receive behaviour should match the other master's.

Today the Modbus master runs its own loop. SendFrame purges the port, builds the hex text of the request in last_sent_ and writes it byte by byte. ReceiveFrame polls in 10 ms steps, using the packet time-out for the first byte and the byte time-out for every later one, and lets ModbusAnswerLength grow the expected length until the frame is whole, then checks the CRC. Transact repeats this up to repeat_count_ times. Nothing in Transact looks at which function the answer carries beyond the exception bit. So any well-formed frame with a valid CRC counts as the answer, including the device's echo of a write or another master's traffic. A write failure does not end the attempt either. The answer wait runs anyway, and its code replaces the write failure.

The other master has the same structure in its own copy. The shared base class is gaining one exchange for both, and I want the Modbus master to use it instead of keeping a copy. The Modbus side then supplies only what is specific to it. NextFrameStep wraps a pure NextModbusFrameStep: it asks for more bytes until ModbusAnswerLength is reached, then reports the frame complete or reports a bad checksum. CheckAnswer accepts the request's function code or that code with kExceptionBit set, and returns kWrongChecksum for anything else, so the shared loop treats a stray frame as a failed attempt and tries again. RequestStarted keeps last_sent_ filled from the request bytes. I could instead add the function check inside the old Transact, but that would leave two receivers to keep in step. It would also miss what the shared loop adds: the Opened() check, an overall time bound per attempt, and an immediate stop when the write fails.

Exchange replaces Transact in this file. It hands the shared Transact the request and an answer window of kModbusMaxAnswer bytes, then keeps the existing exception handling that stores answer_[2] in last_exception_. The per-operation null-port checks in the read and write calls go away, because the shared exchange reports that itself. GetDevID keeps its port-open check. The kDeviceException code is no longer defined in this file, and the exchange still needs it where it handles refusals, probably from the shared header. That needs a look, as does whether the Modbus master should pause between attempts the way the other one does.

Several guards become redundant or need tightening. ModbusAnswerLength takes the frame length from the byte-count byte, and in GetDevID from the text-length byte. A completed frame therefore always contains the data it announces, so kReadAnswerOverhead and the text-length bound in GetDevID can go. CopyReadAnswer should now require the count to equal the amount asked for, not merely be at least that. Extra bytes are data nobody requested, so they fail with kWrongSize. In ReadArchiveBlock the only answers left after CheckAnswer and the exception handling carry function 65, so the fallback to CopyReadAnswer disappears and the 128-byte block is copied directly once the buffer is checked.

Edge cases I want to keep in mind. An exception answer must still end with last_exception_ set and Exchange returning false. A caller buffer shorter than 128 bytes must still give kWrongSize on an archive read. A frame whose function differs from the request's must be retried, not copied. A write failure now returns at once with kNoPortOrWriteFailed rather than being overwritten by a time-out.

Tests should cover these points. An echoed or foreign frame with a valid CRC is rejected and the next attempt succeeds. A holding-register answer with a count above or below 2 × count gives kWrongSize. An archive answer copies exactly bytes 3 to 130. An exception answer records its code. A failing write stops after one attempt. last_sent_ still holds the hex of the request. NextModbusFrameStep can be tested on its own with partial, complete and corrupted frames.